The archive tests borrow their tarball builders and in-memory stream reader from the self-update service's testing helpers. That makes the archive package depend on an unrelated service just to run its own tests. The archive tests should get these fixtures from archive-owned and common testing code, so the archive package stands on its own and other packages can reuse the helpers without reaching into self-update.

Right now this test file includes the self-update testing streams and tarball headers and aliases `t` to `tarn::services::selfupdate::testing`. It uses `t::StringReader`, `t::MakeTarGz`, `t::Dir`, `t::File` and `t::Symlink` to feed `TarGzExtract` a crafted archive under the seccomp-filtered openat2 fallback. The builders belong with the archive package, and the reader is a general byte source that belongs in the common sys testing code. I'm splitting the shared helpers by owner: tar builders go to archive testing, the reader to orvane-common's sys testing, and random bytes and hex to crypto testing.

For this file I repoint `t` at `tarn::archive::testing` so the builder calls keep their spelling. I pull `StringReader` in with a using-declaration from `orvane::sys::testing`. The sibling archive tests (the gzip reader and extract tests) get the same treatment. The self-update service tests switch to explicit `archive::testing` and `crypto::testing` names, and the e2e sandbox tests alias those namespaces as `tar` and `keys`. The build deps probably need the same updates, and I should check that. No behaviour changes here. The test should still expect the extraction to fail with "unsafe file name: s/escape".